When a YMODEM batch receive gets an end of transmission (EOT) while it is still waiting for the first file header, the receiver treats it as a normal end. The batch then counts as received even though no file arrived. A batch ends with an empty header, never with a bare EOT. This case should fail the batch as a protocol error and log the receive as failed.

In ReceiveStep's header phase, a pbsEOT result simply moves YmodemState to ryFinished. A pbsCancel in the same place goes through HeaderPhaseFailed. So an EOT that arrives where the first header is due, most likely the tail of a file whose header we missed, finishes the batch cleanly with nothing received. The sender believes it is done and the user sees success. The fix is to treat that EOT as a failure: raise ecProtocolError through apProtocolError, set psProtocolError, cancel the sender with xpCancel, and hand off to HeaderPhaseFailed like the cancel path. I prefer this to silently going back to waiting for a header, because the peer has already finished and would not send again. I also prefer it to keeping ryFinished with a special status, because the batch really did bring none of its files. The first EOT is still refused with a NAK as usual; only the confirmed end reaches this branch.

The test should run YmodemG through ReceiveBatch into an empty directory and see the 'G'. It should send EOT and expect a NAK, then send EOT again. It should then check that the finish code is ecProtocolError, that the logs hold exactly lfReceiveFail, and that the destination stays empty.